When a serial port is busy, the Chinese message still carries English text: the holder comes out as "minicom (process 12)" in both languages. The program name and process number should be worded per language. A plain permission problem should also stay reported as one, not become "busy" just because some program has the port open.

Today, on a PermissionError, OpenFailure always asks PortHolder for a ready-made string like "minicom (process 1234)". It reports Busy if the lock was refused, if the reason is EBUSY's text, or if that string is non-empty. The English "(process N)" is baked in before any language is chosen, so PortFailureLines cannot localise it. A port the user simply may not open is called busy whenever another process holds it. The fix is to keep the name and pid apart, in a small struct returned by FindPortHolder, and store them as holder and holderPid on the failure. The Busy templates then carry "(process {pid})" and "（进程 {pid}）", with a {pid} replacement. I only look up a holder once the lock refusal or EBUSY has decided on Busy. Otherwise the kind stays NoPermission.

ProgramName goes. The lookup in /proc now returns name and pid, and OpenedBy stops on a non-zero pid. A live lock owner whose comm cannot be read now gives an empty name with a pid. Before, it gave "process N". Probably the holderless Busy line covers that, but it needs a look. Tests should check the name and pid from a lock file, a pid of 0 for a dead owner's lock, and the Chinese line with its pid.